The piano-roll previews exist only as two fixed C++ types, large and small, each with a note budget baked in at construction. QML cannot set the budget, reuse the bare roll in other layouts, or compose the previews with the song's title and text lines. The goal is one configurable roll that QML can use directly, with the large and small previews built on top of it and the song texts visible in the render test.

Today `PianoRollPreview` takes its budget in its constructor. `PianoRollPreviewLarge` and `PianoRollPreviewSmall` exist only to pass their own `Budget` constant, and both are registered as C++ QML types. The base also has `PreviewColor` and `PreviewFlag` setters that emit change signals but do not call `update()`. So changing how a preview looks means a C++ subclass, and any text or decoration around the roll has to sit outside it. I will make a single `PianoRollView` with a `NoteBudget` property. Its setter clamps a negative int to zero, does nothing when the value is unchanged, and otherwise emits `NoteBudgetChanged` and repaints. I will drop the colour and flag properties. The two budgets move into the `PianoRoll` namespace as `LargeBudget` and `SmallBudget` so the bar tests can still use them. The large and small previews become QML files registered under their old names, next to `SelectedRowHighlight` in one loop, so existing QML that uses those names keeps resolving.

The `SetSong` behaviour stays as it is: a null object is ignored, and rebinding lets go of the previous song's handler. Its test now builds a `PianoRollView`. The render test should show the bare roll and both previews in one column on a dark background, 600×300. The song gets a title and two text lines, which the QML previews probably display, hence the taller 110-pixel cells. The bar test should still pin 400 and 300 bars for the two budgets, and the render test should still check that the upper voice rises.